Dropping files onto either list misreports failures. A dropped folder's error names the load button's handler (PushButton3_Click or PushButton14_Click) instead of the drop. Its path can also show a doubled separator, such as a leading "//". The report should name the drop on that list (ListView1/2 OLEDragDrop) and show the path as cleanly as it was dropped. A missing file should still give "File not found".

Today Form1::ListView_FilesDropped passes LoadDroppedFiles a location built from the load command. It chooses "PushButton3_Click" or "PushButton14_Click" depending on which list received the drop. So any error about dropped paths is attributed to a button the user never pressed. The text drop handler already uses location(list, "OLEDragDrop"), and the file drop should do the same so both drop paths read alike. The header comment on LoadDroppedFiles also needs rewording: `location` is the drop handler's, not the load command's.

The doubled slash comes from RemoveDoubleBackslashes. Whenever the path starts with the separator, it returns a leading pair, treating the path as a network share. That is right for backslashes. With '/' it turns a root join like "//x.txt" into "//x.txt" instead of "/x.txt". I'll keep the leading-pair rule only when the separator is a backslash and collapse every other run. A direct test should pin down "//x.txt" → "/x.txt", "/a//b" → "/a/b", an already-clean path unchanged, and backslashes untouched under '/'.

The form test drops a missing file and a real folder together on each list. It should check four things:
- the first message is "File not found";
- the second contains the native folder path followed by " is not a file" and has no "//";
- it names Form1.ListView{n}_OLEDragDrop and not PushButton;
- the list stays empty.

The "at line 134" part probably depends on how location() reports lines; I still need to check that.